When the app target runs under a service manager such as systemd with Type=notify, it never reports readiness or status and never sends watchdog pings. A hung node or supervisor thread then goes unnoticed. The program should notify a service manager that started it, keep it informed while running, and stop pinging once a thread stops making progress. Without a service manager, behaviour must stay the same.

Right now runAppTarget starts the target node and waits for startWait. It then loops: it waits for scanWait between passes, runs scanner.scanOnce(), and calls afterPass. None of this talks to a service manager. The supervisor thread spends most of its time blocked in waitWhileRunning, either directly or through DacScanner::waitToSettle. A watchdog that is only polled between scan passes could therefore go quiet for a whole scanWait or settle wait, and the manager might kill the process even though nothing is wrong. So I need a hook that runs after every step of those waits. NodeRun::waitWhileRunning gets an optional eachStep callback, and DacScanner gets setWhileWaiting so its settle wait can call the same hook.

I build a ServiceWatchdog from config.serviceManager, before the scanner exists. I wrap watchdog.poll(*targetNode, scanner.nodes()) in one std::function called watch, so the target node and every DAC node get checked through their heartbeats. The initial wait has to call watch, which refers to the scanner, which means the start and the initial wait move inside the scanner's scope. I also call watch() after each pass. When the loop ends, watchdog.stopping() tells the manager that shutdown has begun, before join and closeAll. A test should pin down that a node whose beat count stops rising eventually stops the pings. It should also check that a default config, with no manager, behaves as before.